Three of the multiphase outlet tests each carry their own copy of the same check. The check collects what the simulator's "product" material object received, skips the component-count queries, asserts how many calls there were and that each one begins with the expected text. Keeping three copies means any fix or improvement to the check has to be made three times, and the copies can quietly drift apart. I want one shared way to make that assertion, used by all three tests, with the same failure messages and the same strictness they have today.

Today the tests OutletOfAnotherProcessTakesTheFluidPhases, TemperatureComesFromThePhasesThatLeave and TimeAveragedOutletWithoutItsOwnRecordTakesTheSolver... each run the same loop. It walks simulator.calls("product") and drops any call whose first eight characters are "GetNumCo". It then asserts with ASSERT_EQ that the number of remaining calls matches the expected count, printing the list on failure. Finally it checks with EXPECT_EQ that each call's find() of its expected prefix returns 0, printing the call on failure. The second and third tests compare against c.written. The first is different: it builds a five-entry expected list ending in the CalcEquilibrium call and expects 4 or 5 calls depending on c.refuses.

I'll write a free function, expectWritten, next to outletCase. It takes the simulator, the material name and the expected starts, and holds the filter, the count assertion and the per-call prefix check. I'm making it a free function rather than a fixture member because it only needs the SimulatorProcess, which every caller already has. I'm passing the name as a parameter even though every caller uses "product", so the helper doesn't hard-code something that belongs to the test.

One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is still fine here. The size mismatch is already reported as a fatal failure, and because the helper returns, the per-element loop never runs past the end of the shorter list. In the callers, the code after the helper runs either way, which differs from today, since the original ASSERT would have ended the test early. The difference is small. The remaining checks in these tests look at failure.type, failure.code and the trace, and none of them index into the vector, so running them after a count failure is harmless and may even add useful output.

The first test needs some care. Right now its expected vector always has five entries, and only the count changes with c.refuses. To pass a list to the helper, I'll hand it a copy of the expected list that drops the last entry when c.refuses is true. That dropped entry is the CalcEquilibrium call, which is the intended meaning: after a refusal there should be no flash. The prefixes checked for the first four calls are unchanged, and I'll update the comment there to say there is no flash after a refusal.

The other two cases simply pass c.written. When c.written is empty, the helper asserts that no non-count calls were made. That matches the current behaviour for the solving-error branch in the temperature test.

No production code changes, so what the tests pin down stays the same. The non-count calls on "product" must appear in the expected order and begin with the expected text. The first test must skip the equilibrium flash exactly when the write is refused. After the refactor I'll run the three tests to confirm they still pass and still report the written list when the count is wrong.